Animations on the board are slow. Every animation step repaints the whole board at once, even though a step usually moves only one or two pieces. A piece whose size changes at every step, such as one that grows, shrinks or turns, is also rescaled carefully at every step. The window should only repaint what actually changed. Resizing pieces should stay smooth, and pieces should still look crisp once they stop changing.

At present, redrawWindow calls repaint on the whole board, so every piece paints, whether it changed or not. The piece's cached picture in scaledPicture is keyed on the picture, the target size and the flips. For a piece that is growing or turning, the size differs at every step, so each frame runs a mirror and a smooth scale and then converts the result to a pixmap. The smooth scale is expensive. I'll split the cache in two. The mirrored copy is kept at the picture's own size and is rebuilt only when the picture or a flip changes. The scaled copy is made only once the size has held for a frame. Until then, paintPicture stretches the mirrored pixmap with SmoothPixmapTransform, which is quicker, and it schedules a check one frame later that marks the size as settled and repaints. When the mirrored copy is rebuilt, the scaled copy must be cleared.

To paint only what changed, the piece records that something changed since the last paint, and paintEvent clears that record. The frame timer then updates only if something is still pending. showChangesNow lets redrawWindow push pending pieces immediately, and then flush the update requests instead of forcing a full repaint. One edge case: the settle check has to compare against the current size in device pixels, because a stale timer must not mark a size that has since changed. Tests should pin down two things: that the careful scale happens once per settled size, and that unchanged pieces are not repainted.